A conference room still writes some events to a member synchronously, and SendMemberList passes a socket write error back to its caller. One member that reads slowly, or stops reading, can therefore stall the room lock and every other member. Every write to a member should go through that member's queue and never wait on it. A member whose backlog would pass a hard bound should be dropped at once, and one that stops reading should be ended by the send limit.

Today the room comment says writes "never wait on a member for long": what the socket cannot take is queued, and a member is dropped only when its queue "stays past its bound". That is a time-based condition, so the writer can still wait up to that window while holding the room lock. SendMemberList goes further. Its contract says a write error reaches the caller, which implies a direct, blocking send of action 4 and the list to one session. Either way, one sluggish member can hold up the lock and delay events for the whole room. I want a single rule. Every write, including the member list, goes into the session's queue. If appending would push the queue past its hard bound, the member is dropped immediately, and its own thread notices the closed connection.

A member that stops reading entirely might not grow its queue past the bound quickly. I leave that case to the send limit on the socket, which probably needs a look in the session code to confirm it is set. The callers of SendMemberList that handled a returned error need updating, since no error reaches them now. The comments on the class, SendMemberList and SendToMembers must state the new contract. Tests should check three things: a stalled member never delays delivery to the others, overflow past the bound drops only that member, and the member list arrives in order with the other room events.